The SQLite side of the import tool has several gaps. A mistyped source database path quietly creates an empty file instead of failing. Generated columns are skipped when reading a table. Error positions and the progress display cannot tell how far through a table the read is. The tool also cannot report how many rows a destination actually kept. Missing sources should fail with a clear message, generated columns should be copied, progress should be reported, and kept-row counts should be accurate, including zero when the write is rolled back.

Today SqliteDb opens every path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a source that does not exist becomes a fresh empty database. The user then sees only "no table X". I want the constructor to take a create flag. Destinations pass true. Sources pass false, check first that the file exists, and throw a RunError built from strerror(errno). Every caller of the one-argument constructor needs updating, which I still have to check. SqliteSource reads PRAGMA table_info, and that pragma omits generated columns. Switching to pragma_table_xinfo and filtering on hidden <> 1 keeps generated columns but leaves out a virtual table's hidden ones. Binding the table name as a parameter also avoids quoting it inside the pragma.

The Source interface is probably moving from a where() string to positionWord(), position() and fractionRead(). The source therefore needs a row count, taken lazily the first time progress asks so that runs without progress pay nothing. I also want to record whether the database stores text as UTF-8, and to keep private copies of the current row's values so they survive stepping. Those copies must be freed on next() and in the destructor. On the destination side, rowsKept() should return the written count only after commit, and 0 after abort. Tests should cover: a missing source path errors and leaves no file; a generated column's values are copied; rowsKept is zero after an abort.